The loop that writes grid rows into an Excel sheet exists twice: once in TransactionForm::fillRows and once in the Excel export code. The two copies differ only in where the cells land. They should share one implementation so a fix to the writing rules applies to both and the two cannot drift apart.

Right now TransactionForm::fillRows walks rows 1 to ListCount. It skips any row for which rowHasText is false and sets the progress bar to the row number. It then writes all MaxColumns cells of the row to cellAddress(k + 1, r + captionRow), and returns false on the first failed WriteCell. The export code's writeRows does the same thing at cellAddress(k, r). The only difference is a row shift and a column shift. So I'll move one loop next to rowHasText in excelsteps as writeRowsWithText, taking rowOffset and columnOffset. The transaction form calls it with captionRow and 1, and export calls it with 0 and 0.

Once nothing outside uses rowHasText, it can become file-local, so I'll drop it from the header. Then I need to check that no other caller still uses it. The header needs forward declarations for ExcelSession, and the source needs the session and progress includes.

Tests should pin down a few things. Rows without text are left untouched, so whatever the sheet already held stays. Empty cells of a row that does have text are still written. The offsets put cells at the same addresses as before. The progress value is the grid row number. Writing stops at the first failure.